When this device writes records and then reads them back in the same process (a push, then a read of what the push wrote), every signature it just made is checked again with a full Ed25519 verification. That costs real time on large pushes, even though a signature the process produced itself is valid by construction. Signatures this device makes should count as already verified, both within the process and in the saved memo of verified signatures. A failed check must still never be remembered. The memo file also does not need to be flushed to disk on each save. It is only a cache and authenticates its own contents.

Today the verified-signatures memo only learns an entry when VerifyBytes succeeds. SaveVerifiedSignatures writes the memo through WriteFileAtomic, which flushes. signWithKey produces a detached Ed25519 signature and returns it base64-encoded, and it tells the memo nothing. So a read right after a push pays a curve verification for every record signed moments earlier. I want signWithKey to add the same SHA-256 digest a successful verification would add: the public key, the raw signature, and the message. The public key is the tail of the 64-byte private key after the seed, so I can take it from there without another lookup. The signing helper has to move below verifiedSignatures() to reach the memo. Putting the entry into the memo itself, rather than into a separate "made here" set, means one lookup path and one file format, and the entry survives into the saved file.

For saving, I add a ReplaceFile in the file utilities. It does the same temp-file-and-rename as WriteFileAtomic but skips the flush. After a power cut the file may be short or empty, and it then fails its keyed tag, so it only costs time. The header comments need to say both things.

The tests need care. In the fixture, creating the two identities signs their records, and that now fills the memo. So the fixture must call ForgetVerifiedSignatures at the end of setup, or every test starts with stray entries. In FailedChecksAreNeverKept, signing inside the test now adds one entry, so the saved file is sizeFor(1) instead of absent. The new test should pin down that a signature made after KeepVerifiedSignatures gets saved as one entry. Then it should reload the memo, delete the file, and verify the message. That must succeed without adding anything, so a save leaves no file. A different message under the same signature must still fail. The file-utility tests should run the replace cases against both writers.